Resizing a skinned, frameless window by dragging its edges does not work under Wayland. The code moves and resizes the window itself, and Wayland does not let a client place itself. Edge-drag resizing should work on Wayland the same way it does on other platforms.

Right now ORVForm::Ridimensiona works out the new geometry on its own. It measures the pointer against geometriaAllaPressione and then sets the window's bounds. On Wayland the client is not allowed to set its position, so dragging the left or top edge cannot shift the origin and the resize breaks. The fix that fits Wayland is to hand the drag to the compositor. When platformName starts with "wayland", I call QWindow::startSystemResize with the edge that matches zonaAttiva. I map the zones through a small table indexed by zonaAttiva, and index zero is ZonaNessuna, which gets no edge. I still need to check that the zone enum order matches that table.

The compositor enforces the window's own minimum size, not our manual clamping, so I set larghezzaMinima and altezzaMinima on the window first. If startSystemResize succeeds, the compositor owns the grab and we may never see the release. So I clear TastoPremuto and zonaAttiva there. If it fails, or there is no window handle, the code falls through to the existing manual path. A test should check that the right edge is chosen for each zone and that the state is reset after the hand-off.